The card printer's own status texts don't reliably show up. PAPPL keeps the first text it gets for a key, and it already has its own texts for the standard printer-state reasons, which talk about ink and paper. So a card printer can end up reporting "ink" problems instead of "Ribbon used up", "Kartenstau", and so on.

The media page has a similar problem: it should name the card the way the PPD does, "CR-80 Card (54 x 85.6 mm)", in English, German and French. Status and media wording should read as a card printer's, in the user's language.

Today `CPageStrings::Build` writes every reason text under the key "printer-state-reasons." plus the reason keyword. `ReasonText` looks up that same key through `papplClientGetLocString`. If the lookup gives nothing, or gives back the key itself, it falls back to the raw reason string. The table also has an "other" entry pointing to the Card printers page, and the comment says these texts are meant for PAPPL's own pages too.

That sharing is the cause. PAPPL keeps the first text registered for a key, and its built-in strings already cover those keys. So our words lose, and the lookup in `ReasonText` probably returns PAPPL's ink-and-paper phrasing. I could try to register our strings earlier, but that depends on PAPPL's load order, which I'd rather not rely on. Keys in a namespace of our own, such as "vlcard-reason.", cannot clash. I will use the same prefix string in both `Build` and `ReasonText` so they cannot drift apart.

This gives up our wording on PAPPL's home page, which keeps its own texts. The "other" entry only existed to send users from that page to ours. Under our own key nothing would read it, so I will drop it. Its fallback in `ReasonText` still needs a look, since "other" would then show as the bare keyword.

For media, I will add a strings entry "media.om_cr80_54x85.6mm" carrying the PPD's page-size label in the three languages. The card's media name elsewhere moves from "custom_cr80_54x85.6mm" to "om_cr80_54x85.6mm", and the key has to match it exactly. The custom_ prefix is probably handled specially by PAPPL and not localised as a named size; I should confirm that in PAPPL rather than assume it. Any other place that still spells the old media name also needs checking. Grouping the label in `kMediaText`, built the same way as a reason row, keeps the three languages together.

The tests should pin down three things. The strings files must carry the reason texts under the new prefix, for example "vlcard-reason.marker-supply-empty" as "Ribbon used up" in English, "vlcard-reason.media-jam" as "Kartenstau" in German, and the vendor reason "com.vlcard-ribbon-mismatch" in French. The old "printer-state-reasons." entries must no longer be what we rely on. And the /card/media page must show an option whose text is "CR-80 Card (54 x 85.6 mm)" in English and "CR-80-Karte (54 x 85,6 mm)" in German.